Two runs of the program that update the same DP file at the same time can lose one run's update to the other. Processing a file should keep other runs of the program out from before the backup until it finishes, and should wait for a run that already holds the file. An update should also refuse, up front, a file this process may not change. A stop request should still end a file that is waiting.

Right now the header comment of the per-file processing call says nothing about other runs. It lists the early refusals for directories and devices, out-of-memory handling, and stop requests failing a file not yet replaced. Nothing in the transaction keeps a second run from reading the same DP file, making its own backup and replacement, and overwriting the first run's result. The platform layer is gaining a file guard: an exclusive lock on a byte far past the end of the file, with an option to wait for another holder and an option to refuse a file meant for update. The transaction takes the guard first and releases it as an undo step. I chose a byte lock over a share mode because the byte lock keeps nobody from reading the file, and the system drops it when the handle closes, even if the process is killed. The replacement passes the guard on to the new file, so no other run can slip in between the replacement and the release.

The header has to describe the new behaviour. The guard is held from before the backup until the call returns. A file another run holds is waited for, with a debug line saying so. In update mode a file the process may not change fails with the guard's ERROR_ACCESS_DENIED before anything is made. On Windows the wait is polled so that a recorded stop breaks it with ERROR_OPERATION_ABORTED, and the comment should state that a stop also ends the wait. Tests should cover several things: a second process blocking until the first releases the file, a stop during the wait, the early denial for an unchangeable file in update mode, and the guard being released on both success and failure.